The scene code reads and writes a loose scatter of globals: the clock values (TIME, TIME2, TIME3, PATTERN, ROW), the sync tracks, SCREEN_FACTOR, the loaded content, and the random and path tables, which are exposed as bare pointers. Nothing groups them, so it is hard to see which subsystem owns what. Tests have to reset each global by hand, and any code can reassign a table pointer. I want this state grouped by owner and the tables reachable only through read access. Every scene must render exactly as it does now, and tests need a simple way to reset the state.

Each scene function in this file sets TIME3 from TIME2, in most cases minus a scene start. It calls TABLES_Wait, then checks the global RAND, RAND2 or SP pointer before drawing. TIME, PATTERN, ROW, TRACKS, SCREEN_FACTOR and SCONTENT are all read as free-standing names. Part10 also tests SP only for null and never indexes it here. Nothing in the names tells a reader that TIME3 belongs to the clock, that TRACKS comes from sync, or that SCONTENT and SCREEN_FACTOR are scene setup. The test fixture shows the cost. It zeroes SCONTENT with an aggregate assignment, memsets TRACKS, clears WUB and sets SCREEN_FACTOR, one global at a time, and it will silently miss any new piece of state.

I will group the timing values under a CLOCK object, the tracks under SYNC, and the screen factor and content under SCENES. Every access then names its owner. I will replace the table globals with accessor calls: TABLES_Rand, TABLES_Rand2 and TABLES_Sp. Callers can read the tables but can no longer repoint them. This works better than wrapping just the tables or just the clock. The fixture's reset problem covers all of this state, and a partial move would leave a mix of styles that is harder to follow than either one alone.

Ordering is the subtle part. TABLES_Wait comes before the old pointer checks, probably because the tables are built in the background. So in each scene I fetch the table pointer into a local only after TABLES_Wait returns, never at the top of the function. I name the local RAND or RAND2, matching the old global. That keeps the loop bodies that index RAND[i] or RAND2 untouched, which lowers the risk of a typo during the move. The null check stays where it was, so a scene still returns 0 when a table is missing. Part06 is slightly different. Its mesh_ready helper waits and checks TABLES_Rand() itself, and the scene fetches its local afterwards.

The arithmetic must not move. Part10's lit cell from TIME / 107 modulo 27, Burst's per-scene start, div, sign, size and colour, and Part12's strobe condition on pattern 29 and ROW % 32 < 16 only gain a qualifier. In Burst, cases 14 and 15 get too long once qualified, so I wrap them. Both remain comma expressions that end in break.

Beyond this file, Part17, GreetsHalf and the mesh scenes need the same treatment, and so does the code that defines and fills these globals, which I still need to look at. The tests need updating too. The table tests index TABLES_Rand() and TABLES_Rand2() directly. The fixture should reset scene and sync state through one call each, instead of assigning fields and memsetting arrays.

The tests should pin down three things. The table ranges and unit-length checks still hold through the accessors. Rebuilding RAND with a counted tick callback reproduces the last entry byte for byte. After a reset, a scene with short or missing content still returns 0, and the portrait counts still follow lit pixels. The old fixture set SCREEN_FACTOR to 1 explicitly. I need to check whether the reset helpers leave it at 1. If they do not, the fixture must set it, or the size-dependent expectations will drift.